Today a send to a peer that has stopped reading blocks without end, so one stalled server can hang a client forever. A write should give up with a write timeout once it makes no progress for as long as the connection's read timeout. Command connections need the same bound: replies and connects should not wait indefinitely either.

The net stack interface lets a caller connect, accept, send, receive and poll readability with a timeout. There is no way to limit a blocking send. Send loops on the system send, retries on EINTR and raises on any other errno. When the peer's receive window fills, the handler's WriteDirect waits for good. I plan to add a per-handle send timeout on the stack. The Windows stack applies it with SO_SNDTIMEO, where a non-positive value means no limit, and Send turns EAGAIN or EWOULDBLOCK into a new ENetWriteTimeout. I prefer this to polling for writability before each send because the socket stays blocking and the Send contract stays "blocks until something was sent".

The stack interface and its Windows override both need the new method, and so does the socket handle wrapper. WriteDirect applies ReadTimeout lazily and caches the value it set. That cache has to be reset on Open, Close and AfterAccept, because each of those starts or ends a socket. Tests should check that a peer which never reads raises ENetWriteTimeout within the limit, and that setting the timeout to 0 or -1 still blocks.